Each time a station reading is shown, the speed, direction and preset labels are set twice in one poll: first with the raw text, then again with the unit added or with the invalid-direction mark. Every extra set makes the label lay out and repaint for nothing, and a label can briefly show a value without its unit. Each label should receive its final text once per poll. What ends up on screen must stay the same, including when loading the battery icon fails partway through.

Today showReading sets speed, direction, the battery icon and both presets from the raw reading. Then, if unitSuffix is not empty, it reads speed and preset text back from the labels, adds the suffix and sets them again. If directionValid is false, it overwrites direction with "---". So up to eight label writes happen where four would do, and the final text comes from a read-back of the label rather than from the reading itself.

I will build each final string up front: speedText plus unitSuffix, directionText or "---", and each preset text plus the suffix. An empty suffix adds nothing, so no branch is needed. The one ordering problem is the battery icon. batteryIconPath or loadIcon can throw, and today an exception at that point leaves speed and direction holding the raw station text while the presets are still untouched. To keep that outcome, I catch around the battery load, put back the raw speed and direction, and rethrow. The presets stay after the battery load, as before. setPresetText in StationPanel also gets a check that skips setText when the text is unchanged, so an identical value from the previous poll costs nothing. setSpeedText and setDirectionText probably need a look for the same guard.

A test with a panel that counts writes should check that each label is written exactly once per reading and holds the right final text, both with and without a suffix and with an invalid direction. A separate case makes the battery load throw and checks three things: the exception propagates, speed and direction show the raw text, and the presets are unchanged.